The device lifecycle test on PoCL counts the command queues a device creates. For OpenCL 2.0 and later it expects two, but it never checks what the second one is. That queue is the default on-device queue, and it is supposed to be created with the device's preferred size, which on PoCL is 0, and without profiling. Nothing pins this down now, so a wrong size, a missing default flag or profiling left on would pass unnoticed. The test should verify those properties for 2.x devices, and 1.x should keep its present checks.

Today StartsAndStopsWithItsLogLines runs the body through run_with_device<TypeParam> with the stock device type. It sees the device only as a library_device, so all it can do is count clCreateCommandQueue and clCreateCommandQueueWithProperties calls, expecting 2 from v2_0 on and 1 before. The default device queue is held in the protected member default_device_queue_ of opencl_version_device<Traits>, which the test cannot reach.

I don't want to widen the production class just so a test can look inside it. Instead, in the test file I derive a small final class, inspected_device<Traits>, from opencl_version_device<Traits>. It inherits the constructors and exposes default_device_queue() as a const accessor. run_with_device then needs to take the device type as a second template argument, run_with_device<TypeParam, device_type>. I should check that the helper already accepts a device type there and builds that type, because the static_cast from library_device to device_type is only sound if the object really is an inspected_device.

The new check sits inside if constexpr (version >= v2_0), so 1.x never instantiates the accessor path. It expects the queue to be non-null, is_default(), not profiling_enabled(), and device_queue_size() == 0. It also expects the device wrapper's queue_on_device_preferred_size() to be 0. Comparing against the preferred size as well as the literal matters: the layer's inert queue reports back whatever size it was given. So the assertion really shows that the device asked for PoCL's preferred size, and not merely that some 0 slipped through. The comment should say that much.

While I'm in the file, the 1.x loop that checks queue properties is a bare for containing a bare if. I'll add braces so it is clearer. Its behaviour stays the same: argument 2 of each clCreateCommandQueue must still be 0.